The report-window tests set up an open company but no logged-in user. Rights are now checked for the user at the screen, and nobody logged in means nothing is allowed. As a result these tests see refused menus and reports. The fixture should present the open company with its administrator logged in, and then restore the previous state afterwards.

Today SetUp in ReportWindowRoad saves DbOpenFlag into wasOpen and sets it to 1, with the comment that the menus ask the shell's flag. TearDown restores it. LoggedInFlag is never touched. The rights code now gives nobody any right while a company is open and no one is logged in: nobody is not the administrator. So with only DbOpenFlag raised, the menus and windows this fixture drives would probably refuse the report entries. The other menu tests solve the same problem by raising both flags together.

I will save LoggedInFlag into a new member beside wasOpen, set DbOpenFlag and LoggedInFlag to 1 together, and restore both in TearDown, so no flag leaks into later tests. I will also rewrite the comment to say why both flags matter. The existing report tests are the pin. They should again reach their reports with the fixture's administrator treated as logged in.